When a quote decoder creates the record for a newly seen A-share stock, the record takes its stored alert thresholds from StockInfo.ini but probably not the stored cost record: the buy price, sell price, quantity and note the user typed in the cost dialog. Without these, the holding's cost and profit cannot be worked out for that stock until something else reloads them. New A-share records should start with the stored cost record, as they already do with thresholds. Hong Kong and futures records should still leave the cost fields at "-". Records the list already holds must keep their live values.

Today a decoder calls ThresholdsIfNew before it takes the watch list's lock. That call reads StockInfo.ini only when the list does not hold the id yet. The decoder then passes the result to SetStockID(value, TStoredThresholds), which by its own comment reads no file. The cost record is read only by LoadCostRecord, through StoredCostRecord, and the record-creating path under the lock does not call it. A new A-share record therefore probably starts without BuyPrice, SelPrice, BuyQry and Note.

I could call LoadCostRecord, or the file-reading SetStockID(value), once the record exists. Both read the file while the lock is held, and the lock is meant for memory work only. So I will read the cost record in the same pre-lock step as the thresholds. A small TStoredRecord will hold the thresholds and a TCostRecordText, and StoredRecord(id) will read both. ThresholdsIfNew becomes StoredRecordIfNew. A new SetStockID overload takes the bundle, sets the thresholds, and passes the cost part to a TakeCostRecord helper, which LoadCostRecord also uses. TCostRecordText's fields will default to "-", so a record built from defaults means "nothing stored" and matches what StoredCostRecord already returns for a missing entry. Existing records still get nothing from the file, because the cost dialog updates them live. The A-share decoder needs to switch to the new call. Hong Kong and futures decoders probably stay on thresholds alone.

In the thresholds test I will store a cost record with quantity "300" for every case, then assert on BuyQry. The A-share record should show "300". The Hong Kong and futures records should show "-". The existing threshold checks and the re-decode step stay in place.